Using the ice-bridge item (item 21) in the ruins has no test coverage. Nothing confirms that the bridge actually forms across the gap, and there is no way to look at what the player sees while it builds and after it finishes. I want a test that stands the hero at the ruins spot, uses the item from the inventory, checks the finished bridge, and saves a mid-animation frame and a final frame for visual review.

The existing UseItem tests work on inventory state only. They never load a map or compose the field view, so a frame saved during them would not show a real scene. For the ice bridge I need the setup that the field normally does. I set MapNumber to 8 and LoadMap(g, 9), which probably mirrors entering from the neighbouring map. I clear the inventory so item 21 sits in slot 0 and StandOn(g, 3, 25). Then I clamp ViewX/ViewY to the camera bounds, derive HeroPxX/HeroPxY from the tile offset at 32 pixels per tile, and call BuildMapLayer and ComposeFieldView. That needs the field_view and load_map headers and <algorithm> for std::clamp. I'm putting the test in its own namespace block after the existing ones so that these extra dependencies stay apart from the pure-inventory tests.

To catch the animation partway through, I hook MenuDriver's onLook. It fires while UseItem runs, and the first time Tile(7, 25) reads 186 it saves a frame. A flag keeps it to a single capture, and the test asserts that the capture really happened, so an animation that skips that tile fails. After UseItem(g, 0) returns, I save the finished frame and pin the far end with Tile(11, 25) == 48. The path for the finished frame under /tmp is only for inspection, but the mid-animation save's success is what EXPECT_TRUE(half) asserts.